Starting the program a second time, for example by opening a project, plug-in library or profile from the file manager, starts a separate copy. Instead, only one copy should run. The second start should hand its file to the running window, which comes to the front. There, a project should open, and a plug-in library or a profile for one should load into the rack.

The rack controller can start up around a library through startWithLibrary, which handles DLL template mode and profiles. It can also open a project or load a plug-in into a slot. What is missing is one entry point the main window can call when a running copy receives a file. I'm adding openHandedFile to the controller. It reports back whether the file was taken as a project, whether it opened or loaded, and which slot took it, so the form knows whether to reapply window placement and the page, or to select the slot and show its editor. The file kind comes from the extension, compared with persist::sameName. Anything that isn't .vprf, .so or .dll counts as a project and goes through openProject. An empty name does nothing.

For libraries I don't just reuse startWithLibrary. That fits only DLL template mode, where the rack really is rebuilt: clear the rack, reset projectName and libraryReplacedTemplate, then report templateSlot. Outside that mode, a profile stands for the .so of the same name next to it. The library replaces the plug-in in the template slot if that slot is in range and holds a plugin, and otherwise goes to loadPlugin's free slot. A failed load returns slot -1 and opened false. Tests should cover each extension path, the bounds check on templateSlot, and the load failure case.